XML readers still mishandle encodings and one root-element edge case. A UTF-8 file with no encoding declaration is read as Windows-1250 by WAPRO Mag, RaksSQL and PetroRetail, which turns "SPÓŁKA" into "SPĂŁKA" and breaks the RaksSQL daily report. A UTF-8 file whose declaration says windows-1250 or ISO-8859-2 is also read wrongly.

A UTF-8 BOM followed by Windows-1250 bytes is accepted silently, and "ÓŁ" can become a different letter. A "/>" inside a root attribute value lets a truncated file load without any warning.

Wanted: UTF-8 files are read as UTF-8, with a summary note when the declaration says otherwise. A file whose BOM contradicts its content is refused. Truncated files are always refused.

Today deklaracjaKodowania looks for the first "?>" after "<?xml", then searches that text for the substring "encoding" and reads the quoted value. It returns only an enum. przekodujPlikXml returns nothing. When a BOM is present it converts the text as UTF-8 and stops, without checking whether the content really is UTF-8. A file with no declaration, or whose declaration names a single-byte encoding, goes down the single-byte path. For the three formats listed above that path is Windows-1250. Any reader seeing ISO-8859-2 reads the bytes as ISO-8859-2, even when an editor has already re-saved the file as UTF-8.

The root cause is that the declaration, or its absence, wins over the bytes. I want the content to decide whenever it is valid UTF-8 with real letters. A UTF-8 file that declares windows-1250 or ISO-8859-2 is read as UTF-8. I don't want this to be silent, because the operator should learn the file was mislabelled. So przekodujPlikXml will return a KodowaniePlikuXml, and przyjmijKodowaniePliku will pass the mismatch to policzKodowanieWbrewDeklaracji. That adds one line at the end of the load summary: "Plik jest zapisany w UTF-8, choć jego deklaracja podaje kodowanie …: wczytano go jako UTF-8."

The declared name ends up in operator text. It therefore goes through nazwaDlaOperatora, which keeps at most NAJDLUZSZA_NAZWA_KODOWANIA bytes and turns anything outside printable ASCII into '?'. I'll also read the declaration with przejdzZnacznik instead of the substring search, so its pseudo-attributes are parsed by the grammar.

A BOM in front of Windows-1250 content is different. The file contradicts itself, and pairs like "ÓŁ" happen to form a valid UTF-8 character, so neither reading can be trusted. Reading the content as Windows-1250 anyway would hide the conflict. Instead I set bomPrzedInnymKodowaniem and refuse the file with odrzucPlikSprzecznegoKodowania. That shows an error-style window, leaves the list empty and sets plikWczytany to false.

The encoding check runs last in przygotujPlikXml, after the structure, truncation and multiple-export checks. As a result, a truncated or concatenated BOM file still gets the truncation or concatenation window. One consequence affects ZlaczoneEksporty. For readers that accept several exports, the Verto fixture starts with a BOM, and once its ISO-8859-2 second part is appended the whole file stops being valid UTF-8. That test must now expect the contradictory-encoding window rather than a normal load.

The root-element bug needs its own fix. A "/>" inside an attribute value currently marks the root as self-closing, so a truncated file loads. The root start tag has to be read with its grammar, like the declaration. The test inserts opis="a /> b > c" before the first '>' of the root. It then checks that the full file reads the same as the fixture and that the file cut to 98% is still refused as truncated.

In KodowanieZDeklaracji, a helper zDeklaracja swaps the UTF-8 declaration for another encoding, or drops the encoding attribute entirely. For every reader the test checks three files: the declaration without encoding, the file with the declaration stripped, and the stripped file converted to Windows-1250. Each must read exactly like the fixture. For fixtures with real letters, I check both windows-1250 and ISO-8859-2 declarations. The expected output is the fixture's result with the summary line inserted before the final "\r\n\n", which holds because the summary is the last window. I'll assert at least 8 such readers and at least 8 contradictory-BOM readers, so the loops cannot quietly skip everything.